In the crystallisation evaluation, a final mass more than one step above the initial mass of its size class is refused, but the fault sits on the final mass alone. It neither points at the initial mass it conflicts with nor says which values would be accepted. The other mass checks, such as ballast classes, water content and flakiness, now do both, so this test should match them. Separately, a final mass that is slightly above the initial mass but within tolerance is accepted, yet it shows a negative loss. That case should show a loss of zero.

Today `ComputeKristallisation` handles the two size classes, 40/50 and 31.5/40, with repeated calls. It first reads both initial masses through `InitialMass`, which clears a mass below `kSmallestMass`. Then it reads both final masses and calls `CheckFinalMass` once per class. That function takes eight separate arguments. When `PartAboveWhole` says the final mass exceeds the initial mass by more than `PrecisionStep(kDecimals)`, it calls `AddInputFault` on the final input with 67006 and puts both texts back as typed. The fault carries no link to the initial input and no hint about the allowed range. The ballast, water-content and flakiness evaluations now report their equivalent faults with `AddRelationFault` and an `AllowedText`, so crystallisation is the odd one out.

I'll switch this check to `AddRelationFault`. The fault stays on the final input and names the initial input as related. Code and message for 67006 stay the same. The allowed text is built the way the ballast check builds it: a translated label, here 67709 "Einwaage", the shown initial text, its value, the step and `kDecimals`. It has to be built before the texts are restored to what was typed, because the hint should quote the value as shown. Adding the related input and the hint would make the argument list longer still. So I'll gather each class's two input ids, its two result texts and its two typed texts into a small `ClassMasses` record, and loop over an array of two. The ballast code appears to use a similar per-class record with pointers into the result, so this matches it. Inside the loop, each class reads its initial mass, then its final mass, then checks the pair. Before, all inputs were read first, so the order of faults in `r.faults` becomes per class. I need to check whether anything downstream or in the tests depends on that order.

In `InitialMass` I'll compare the returned value with `kSmallestMass` instead of parsing the text again with `AtofLocale`. That fits the "as shown" rule the alkali code now states, and I'll rename the local variable to `shown` to say so.

The second problem is in `Loss`. The check deliberately tolerates a final mass up to one step above the initial mass, since both are weighings on the same balance. But `Loss` then formats `divisor - final` as it is, so such a pair produces a negative loss in grams and a negative percentage. Within tolerance, that pair really means nothing was lost. I'll clamp the difference with `std::max(0.0, …)` before formatting, which needs `<algorithm>`. The percentage is computed from the formatted grams, so it becomes zero as well. The existing guards are unaffected: an empty input, or an initial mass not above `kSmallestMass`, still returns an empty loss.

I considered removing the tolerance instead, so that any final mass above the initial mass would be refused. That would be inconsistent with every other part-above-whole check, and it would refuse honest readings. Clamping keeps the tolerance and shows the physically sensible result.

Tests should cover several cases:
- A final mass exactly one step above the initial mass produces no fault, and the loss is 0 in grams and in percent.
- A final mass more than one step above produces 67006 on the final input, with the initial input as related, an allowed hint that mentions the Einwaage, both texts restored to what was typed, and an incomplete status.
- The two classes are checked independently.
- An initial mass below the smallest mass is still cleared and treated as not weighed, so no relation fault is raised for it.